The download-attempt tests build SOAP replies by hand in several places. The "sender fault" case pastes a full fault body as a literal string. The update-service reply helpers keep their own private envelope that binds the schema namespace to the `u` prefix. DIME message building lives in its own helper.

I want one shared place that produces SOAP envelopes, faults and raw HTTP replies, and every test to use it. Adding new fault or transport cases should then be easy. Fragments written inside tests must match the prefix the shared envelope declares, so those tests keep checking what they claim to check.

Today the "sender fault" row in `queryAnswers_data` spells out a complete `SOAP-ENV:Fault` with a Sender code and a "no" reason. It passes that to `soapReply` with status 500. The other rows build on helpers such as `updateInfo`, `entry`, `application` and `part`. Those helpers wrap everything in an envelope that declares `xmlns:u` as `TarvelSettings::schemaNamespaceUri`. A few rows also hand-write fragments with that prefix: the nil `UpdateInfoResponsePart` entries and, in `downloadOutcomes_data`, the nil `ApplicationPartFile` and the surrounding `DownloadUpdateResponseBODY`/`DownloadUpdateResponsePart` wrapper.

I am moving envelope building out of the service-reply helpers into a shared SOAP-replies module. That module will also take over the DIME builder. In the shared envelope the schema namespace is bound to `t`, so the service-reply helpers switch their element prefixes from `u:` to `t:`. The inline fragments in this test have to follow.

If I left them as `u:`, the prefix would be unbound in the new envelope. The parser would probably reject the document or skip those elements. "only nil entries" and "nil entry skipped" could then still report unavailable or no-updates for the wrong reason. That is why each hand-written fragment gets the same prefix the helpers use.

For the fault row, I want the shared module to offer two helpers. One builds a fault from just the code name, here "Sender". The other wraps a body into a raw HTTP reply with an explicit status line and content type. Here those are "HTTP/1.1 500 Internal Server Error" and "application/soap+xml; charset=utf-8". That is better than keeping the inline literal, because other tests can build Receiver faults or odd transport replies the same way without copying XML.

`soapReply` itself is still used by `updateInfo`, so it probably moves into or gets declared by the shared module. I need to check that this test still links to it through `servicereplies.h`.

The DIME record also gains a declared length that can differ from the data actually written. That lets a server stream the last record's bytes itself. This test does not use that yet, but the shared include pulls the moved header in, so the build setup for the test target probably needs the new source files added.

The test expectations should stay as they are. The sender fault still yields connecting, unavailable, done with -1. The nil entries still give unavailable, or no-updates when a real entry follows. The nil file entry still logs ": failed" before "readme.txt: succeeded". These rows pin down that the rewritten envelope and the prefix change keep the parsing behaviour unchanged.